The NT pass-through and ASPI transport tests each contain the same loop for checking outcomes. The loop runs a table of device answers, sends a 64-byte data-in request for each one, and checks both SendScsiCommand's outcome category and SendScsiRequest's 1/0 result. Because the loop is copied in two places, a fix or extension to how outcomes are checked has to be made twice, and the two copies can drift apart. I want a single shared way to run such an outcome table against a transport's recording device. Each transport test then lists only its own cases, and behaviour and coverage stay the same.

Right now both ResultSaysWhatBecameOfTheCommand tests, in NtTransportTest and in AspiTransportTest, build an array of OutcomeCase and then loop over it. For each case the loop sets a SCOPED_TRACE with the case name, sets the device's answer, and copies Request(SRB_DIR_IN, 64). If the case is marked malformed it sets cdbLength to 0. It then expects SendScsiCommand to return the case's expected outcome and expects SendScsiRequest to return 1 exactly when the expected outcome is kGood, and 0 otherwise. The two loops are the same. Only the tables differ: for example, "no answer" maps to kOsError for NT and to kHostError for ASPI.

I'm adding a file-level helper template on the array size N. It takes the cases array by reference, the fake::RecordingDevice, and a base ScsiRequest. Taking the array by reference lets the helper iterate without a separate count, and each test passes its local table directly. I'm not folding this into a shared fixture base, because the two fixtures set up different transports. The ASPI test also goes on after the loop to unbind the entry points, so a parameterized test wouldn't fit well either. A free function called with each fixture's device_ is the smallest change.

The helper has to copy the request inside the loop for every case and never change the caller's request. Otherwise the first malformed case would zero cdbLength for every case after it. Passing the base request by const reference and copying it into a local keeps that right. SCOPED_TRACE has to stay inside the loop body so failures still name the case. In the ASPI test the code after the loop uses device_ and still has to run after the helper returns. Since the helper only assigns device.answer, the later explicit `device_.answer = sim::Good()` still puts things in a known state. The helper has to be defined after OutcomeCase and before the first test that uses it.

There is no new behaviour to test. The existing tables remain the specification, and both tests should pass exactly as before, with the same case names showing up in any failure trace.